When a viewer's received video stops arriving, for example because packets are lost or the connection quietly dies, the picture just freezes, and nothing notices or recovers. The mesh media should report when the remote picture being shown has gone unchanged for too long, and report again once frames resume. That way the engine can rejoin and get a fresh connection from the host.

Right now GstMeshMedia::route only moves the video sink from the previously shown AppsinkBridge to the new one. Nothing tracks whether frames keep arriving, so a frozen remote stream cannot be told apart from a healthy one. I want to give the header a QElapsedTimer for the last frame, a QTimer that polls it, the connection to the shown remote's frameArrived, and a stalled flag, plus a configurable stallMs option that defaults to 3000. The flag emits remoteStalled only on change. Polling on a timer is simpler than re-arming a single-shot timer on every frame. The check interval is the smaller of 500 ms and stallMs, so short test limits still work.

Our own camera preview must never count as stalled, so watching the local bridge means watching nothing. Switching the shown source, or being handed a null peer that has gone away, has to drop the old frame connection and clear the stalled state. A test should set a small stallMs and check three things: a remote that stops sending raises the stall, a new frame clears it, and showing the local picture never reports one.